When the updater runs in update mode and the release it is offered is already the installed one, it still downloads and reinstalls the same bytes and then restarts the app for no reason. It should instead say "Movora is up to date." for a moment and close by itself, leaving the running app alone. Callers also cannot tell from the process how the run went, because the exit code is always 0. The exit code should report success or failure per mode, so scripts and the app can act on it.

Today the window closes in one of two ways. TakeStatusChange calls DestroyWindow once StartUpdatedApp succeeds, or once the job reports Done or Failed after a close that waited for it. OnDestroy then cancels and joins the worker and posts PostQuitMessage(0), whatever happened. The worker side of this change will end an update job that finds the offered release installed in Done, with alreadyCurrent set and no appExePath. StartUpdatedApp then has nothing to start, and the window would sit there showing the message with nothing left to do. So in update mode, when the phase is Done, I read alreadyCurrent under statusMutex and, when it is set, arm a new timer, kCloseTimerId, at kUpToDateShownMs (1500 ms). When it fires in OnTimer I kill it and destroy the window. I could destroy the window at once, but the user would never see the message. If SetTimer fails I destroy at once rather than leave an idle window.

For the exit code, OnDestroy posts ExitCodeOfRun() instead of 0. That runs after CancelAndJoinWorker, so the phase it reads is final. In update mode, 0 means Done, which covers both installed and already current. In install mode the code is 1 only if an install was started and did not end in Done. In uninstall mode the code is 1 only on Failed. Closing update mode before its first job ran now gives 1, and the first-frame test changes to expect that.

Tests should check several things. An update run that finds the release current shows "Movora is up to date.", closes after the delay without launching the app, and quits with 0. Install mode is unaffected and reinstalls the release as a repair. Each mode's exit code matches the failed, cancelled and early-close paths.